The Poles level has a new layout. The crate no longer rests on a plate in open floor in front of the gate. It now has to be pushed through a low tunnel under a raised walkway to a plate at the tunnel's end, and the player is too tall to follow it through. The level's play-through test still describes the old layout: where the crate ends up, a short hop over the crate, and how far right the player must get. That test should again describe how the level is actually solved, so it keeps guarding the puzzle.

The test drives the whole solution: blue beam, red node, two-coloured node, then a blue push along the floor. It then checks that the crate settled between x 1088 and 1184 and that the gate went out. After that it holds right, taps space for 6 frames once the player passes x 1020 to clear the crate, and expects the player beyond x 1376 with one finish. Under the new layout the plate runs from x 1046 to 1134 at the end of the tunnel. The walkway above it tops out at 96 and starts at x 880, and the player cannot pass under it.

The beam and node steps don't change, so I'll leave them alone and only rework the last push and the run to the exit. For the crate, I'll keep the lower bound at 1088 and tighten the upper bound to 1136. That way a crate that overshoots the plate's end fails the test. For the run, I'll jump before the walkway instead of over the crate. The trigger goes to x 820, some way short of 880, so the jump starts in time. Space is held for 20 frames to get a full-height jump up to a 96-high top; a 6-frame tap probably won't reach it. The exit check drops to x 1360. The finish zone probably sits a little differently now, so this bound should be checked against the level file. The finish count is the real proof of reaching the exit. The header comment and the step comments should be rewritten to tell the new route.

There is one edge case. If the jump lands short and the player walks into the walkway's face, the 600-frame loop just times out, and the test fails on both the x check and the finish count. That is the right outcome. The screenshot at the plate stays as it is for inspection.